When a 3DS scene file is missing at start-up, the catalogue quietly leaves that scene empty and keeps loading, and nothing tells anyone why. Each missing or refused file should be named once on stderr, together with the reader's reason. That way a bad install can be diagnosed without a debugger.

Today loadAssets tolerates missing c00.3ds, c01.3ds, c02.3ds and c05.3ds. Those scenes end up with zero objects, and the rest, such as skoraTexture, still loads. The trouble is that it is silent. The readers now keep a reason for their last failure in failure(), which gives strings like "cannot read the file". The catalogue should print that reason after the file name, one line per file, instead of making up its own wording. The loading screen follows the same pattern. Reusing the reader's text keeps the messages in one place, and the caller only adds the name.

In the catalogue test I capture stderr around the second loadAssets and expect exactly four lines, in load order: c00, c01, c02, c05, each "name: cannot read the file". Checking the exact string pins down several things at once: the order, one line per file with no duplicates, and no stray output for files that did load. The existing checks stay in place, namely that the scenes are empty and the later assets are still non-zero.